Sprites that are stretched, shrunk, mirrored or rotated always go through the slow per-pixel loop, even when they are point-sampled, affine and uniformly coloured. Rows of a plain sprite that run off the texture edge and wrap do the same. Only sprites that read exactly one texel per pixel along a texture row get the vectorised loop. Scaled and rotated sprites are very common, so they should be just as fast, and the output must stay byte-identical to the general loop. Border addressing can keep using the general loop.

Today `setup` marks a triangle `fast` only when it is point-sampled, affine and constant-coloured, and its stage-0 step is exactly one texel: `dU[0] == 1<<32` and `dV[0] == 0`. `shade_row` then asks `row_src` for a contiguous run of texels and hands it to `fast_span`. If that run does not exist, because the row wraps or leaves the texture, or if the triangle steps any other way, every pixel goes through the general stage loop. Most of the work that `fast_span` does (blending, alpha test, diffuse modulate, 4- and 8-pixel vectors) does not care where the texels came from. It only needs them laid out next to each other.

So I will split eligibility in two. A `point_sampled` condition keeps the old requirements minus the step test. A new `gather` flag adds that neither address mode is `taddress_border`, since the border colour is not a texel of the picture. `gather_row` steps U and V just as the general loop does: one start value per row from `to_fixed(tu.at(xs, y))`, then a constant `dU`/`dV` per pixel. It copies up to `kBatch` texels into a stack buffer and calls `fast_span` on each batch. I considered teaching `fast_span` itself to gather with vector gathers. That would mean changing every variant, and the wrapping modes would still need scalar addressing. Reusing the existing span code keeps the results identical, at the cost of copying each texel once into the batch buffer. `shade_row` still tries the contiguous `fast` route first and falls through to the gather route when `row_src` gives nothing. As a result, the wrapping rows of unscaled sprites get faster too.

Within a batch I can avoid most of the addressing. When `dV` is zero the texture row is fixed, so I address V once. Columns then move monotonically, so if the first and last column of the batch both lie inside the texture, every column between them does too and can be indexed directly. Otherwise each texel's column goes through `address_texel`, and whenever V changes (turned sprites), each texel goes through `address_texel` for both axes. Mirrored sprites have a negative `dU`, and the monotonic argument still holds. `fast_diffuse` now has to be packed when either flag is set.

While I'm here I will also make sprite setup cheaper. The edge walkers are started inside `setup`, but `draw_triangle_pair` may draw the whole quad through `draw_screen_quad` and never walk an edge. I'll move that loop into a separate `start_edges`. `draw_triangle` calls it right after `setup`, and `draw_triangle_pair` calls it for both triangles only after `draw_screen_quad` declines. `row_span` now depends on that call having happened, so its comment should say so. Any other caller of `setup` that walks rows still needs a look.

The choice between magnification and minification also recomputes planes for u and v with `s.plane`. For affine triangles every corner has weight 1, so those planes equal `tu[k]` and `tv[k]`, and I can reuse them.

The test has to show that the gathered path produces the same bytes as the general path and as both the 4- and 8-pixel vector paths. It should cover wrap, mirror, clamp and mirror-once addressing, both A8R8G8B8 and X8R8G8B8 textures, blending, the alpha test and diffuse colours. The sprites should be doubled, 1.5×, halved, mirrored, sub-pixel placed with texel offsets, reading past every texture edge while clipped by the target, and rotated by several angles including one that also reads past the edges.